When the command-line tool runs a job over a very large file list, the host keeps the entire list's storage alive until the job has read every item. Each path is moved out as it is handed over, but the slot that held it stays allocated, so with a million files that memory sits beside the job's growing records. Memory for each item should be released as soon as the job takes it. The job should still see the same count and receive the items in order.

Today `CliHost` keeps the paths in a `std::vector<std::string>`. `SourceItem` moves `m_sources[index]` out and leaves an empty string behind. The vector's element array does not shrink until `ClearSourceList` swaps it away, so the per-entry string objects all live until the job has read everything. The job reads strictly in order, with a look-ahead, and records the paths it has seen by hash rather than by copy. That makes the host's list one of the larger remaining costs at peak. A second, quieter problem: asking again for an index already handed over returns an empty moved-from string rather than nothing.

I'm switching the storage to a `std::deque<std::string>` that holds only the items not yet handed over. Popping from the front of a deque releases its blocks as reading advances, and a vector cannot do that without costly erases. Since the container shrinks, I keep the original size in `m_count` so `SourceCount` stays constant, and I track `m_handed` so an index can be mapped to the front. An index below `m_handed` or at or past `m_count` returns nullopt. If the job jumps ahead, the skipped items are popped and dropped, because the job reads each item once and never comes back for them. `ClearSourceList` becomes a plain `clear()`. The constructor moves the strings in with move iterators. The vector parameter's array still exists until the constructor ends, which briefly overlaps with the deque, but that happens once, before the job starts.

A test should check that sequential reads return every item in order and that the count does not change as items are taken. It should also check three edge cases: re-reading a handed index gives nullopt, reading past the end gives nullopt, and skipping ahead returns the correct item.